The reconfiguration simulation test does not yet check that nothing past a configuration's stop sign is ever chosen. Restarted members also do not reopen their journal the way the node's real recovery does. Both gaps should be covered, so that divergence between simulator and recovery journal reading gets caught.

Today the header comment of this simulation test promises three things. Nothing past a stop sign is journaled as a commit or applied, every member applies the same value per slot across configurations, and healed members of the newest configuration serve it. A value past the stop sign that gets chosen but never journaled or applied would slip through. A restart also probably rebuilds the node from the simulator's own view of the journal instead of going through recovery. A format or parsing mismatch between the two would then stay hidden. I want the checker to reject a choice past the stop sign. I also want restarts to reopen the journal through the recovery path, and to confirm recovery reads it the same as the simulator.

Reopening real journals on restart means the test writes real files, probably under TMPDIR. That makes long seed soaks slower, so I note in the comment that a memory-backed TMPDIR helps. The seed variables stay as in simulation_test.cc. The test should pin down two things: an injected choice past a stop sign fails the test, and recovery's reading of a journal matches the simulator's after a mid-change stop.